The LAN network test for a new address with VEK keeps a pointer to a configuration request that can be gone by the time it is checked. The test may then read freed memory and pass or fail at random. It should compare the setup datagram reliably.

Right now the test passes reader.ConfigRequests() straight into Starting and keeps the const Bytes* that comes back. ConfigRequests probably returns a std::vector<Bytes> by value, and Starting probably returns a pointer to an element of the container it was given. If so, the temporary vector is destroyed at the end of that statement, and setup dangles. The later comparison of *setup against the expected IP-SETUPEX bytes then reads memory that no longer belongs to the vector. That can look fine in a normal build and break under a sanitizer or after an unrelated change.

The smallest fix is to bind the result to a named local, requests, before calling Starting. Its lifetime then covers every use of setup in the test. I could instead make Starting return a copy or an optional, or make ConfigRequests return a reference. Both would touch shared helpers and every test that calls them, which is more than this needs. Other tests that call Starting on a temporary in the same way still need a look. The test itself keeps pinning down that the extended datagram with the VEK marker and the new address 10.77.1.50 is present and exactly matches the expected bytes.